Quoted scalars in the YAML scanner are always copied. The scanner builds the text in a scratch buffer and then copies it into the text arena, even when the content is just the bytes between the quotes, for example 'abc' or "key" with no escapes, no line breaks and no doubled single quotes. Plain single-line scalars already avoid this by pointing straight into the input. Simple quoted keys and values are very common, so the extra copying and arena growth add up. Quoted scalars with none of those features should be returned as a slice of the input, with identical tokens and values.

Today `scan_quoted_scalar` clears `scratch_` and treats it as `value`, then walks the input. Line breaks go through `fold_quoted_line_break`, a doubled `''` in single-quoted text adds one quote, a backslash in double-quoted text goes through `scan_escape`, and ordinary runs are appended to `value` byte for byte. At the end `keep_text(value)` copies the result into the arena. For a scalar with no escapes, breaks or doubled quotes, `value` ends up equal to the input between the opening and closing quote, so that copy is wasted.

I'll record the position just after the opening quote as `first` and keep an `in_place` flag that starts true. While the flag holds, ordinary runs are only advanced over and not appended. The first break, doubled quote or escape calls a small lambda. That lambda switches the flag off once and assigns `value` from `text.data() + first` up to the current reader position, which is the exact text seen so far. After that the loop works as before.

I prefer this over scanning ahead for special characters and then choosing a path, because that would need a second pass and would repeat the loop's logic for quotes and breaks. Switching lazily keeps one pass and one set of rules.

At the end, if still in place, the text is `text.substr(first, end_offset - 1 - first)`. `end_offset` is taken after the closing quote is consumed, so the `- 1` drops that quote. I need to confirm that break-then-advance really leaves the reader just past the quote.

The `kept` bookkeeping only matters for folding, which happens after `leave_place` has run, so it stays correct. The lambda must be called before any code that changes `value`. That means before `fold_quoted_line_break`, before `value += '\''`, and before reading `value.size()` ahead of `scan_escape`. Otherwise `before` would be measured on stale scratch contents. Since `value.clear()` is gone, `assign` must be what resets the buffer.

The header comment also needs to mention the new in-place case. Tests should cover empty quotes in both styles, plain quoted text that comes back unchanged, and quoted keys followed by ":". They should cover text whose first escape, `''` or line break comes after some leading content, to check the prefix is copied correctly. Multi-byte UTF-8 content should also be covered, so column counting is unaffected.